Thumbnail generation has its own tests, but nothing checks what actually lands in the exported clip sheet. I want coverage for the workbook. A picture should be anchored in the Thumbnail column only for rows that get one, and that row should grow to the picture's height. Offline clips should show a text in that column. Audio-only rows and elements without an asset should stay empty. A failed thumbnail should show a text, widen the column to fit it, and leave the row height alone. With thumbnails switched off, there should be no column and no files written.

Right now `ThumbnailTest` builds its sample media once per suite in `SetUpTestSuite`. It makes three ffmpeg calls: a two-second numbered 25 fps H.264 clip with B-frames, a red 400x200 still and a blue 100x50 still. All three go into a shared temporary folder. The `asset` and `element` helpers are static members of that fixture. So everything these tests exercise stops at the thumbnail file and its result. Nothing looks at the spreadsheet that the clip-sheet export produces with those thumbnails in it.

The sheet tests belong on `testing::ClipSheetTest`. That base probably already provides the `folder`, the `context`, `write` and the `sheet()` JSON view. It cannot reach helpers that live inside `ThumbnailTest`. I'll lift the media generation into a free `makeMedia(path)`. Asset creation becomes a free `mediaAsset(path, category, online)` that takes a full path, and `element` becomes free as well. `ThumbnailTest` keeps its per-suite media and its thin `asset` wrapper, so its existing tests don't change. The new fixture calls `makeMedia` in `SetUp` inside its own folder and creates a Thumbnails directory there, pointing `context.thumbnailFolder` at it. Regenerating the media per test costs a few ffmpeg runs. That is acceptable, and it keeps the workbook, the media and the thumbnails in one place.

The JSON sheet view probably doesn't describe embedded drawings or row heights, so I need a second reader. I'd rather not teach the exporter's own reader to confirm its own output. I'll call an independent Python script under `TALLYVANE_TEST_DATA_DIR/clipsheet` through `popen`. The script returns, per sheet, the anchor cells of images and the explicit row heights, and the test parses the output with nlohmann. The test expects a zero exit status from `pclose`. That script still has to be written alongside this.

The first case is four elements on the "Selected Roles" sheet. Timeline positions fix their order: Shot, Offline, the audio-track Sound, and the asset-less Title. Exactly one image should sit at B2 and row 2 should be 90 points high. With a 160 width and a 320x240 source that is 120 pixels. Row 3 should have no height entry. The cell under the picture stays null. Offline gets the text "Offline", while Sound and Title stay null. The column width is the stored form of (160 − 5) / 7. The thumbnail file "000000010 Shot.jpg" has to exist, which pins the naming from the source in-point.

The failure case uses a missing file with a width of 1. The cell should read "Problem". The column should be widened to the stored width of 10, which is the header "Thumbnail" plus one. There should be no images and no row heights, so a failed thumbnail never leaves a tall empty row.

Last, with the "thumbnails" option set to false, `widthUnder` should report −1, meaning there is no Thumbnail column. The thumbnail folder should remain empty, which shows the export doesn't render pictures it won't use. Between them, these cases pin the placement, the sizing, the texts and the off switch.